The value edit boxes only report clicks and focus loss. Any special key handling, such as rejecting non-digit input or stepping a value with the arrow keys, has to live in separate event filters, which is awkward to set up per box. Each edit box should be able to decide on its own keys before normal typing applies.

Separately, the link status label (online, linking, offline) gets its colour from a stylesheet. Colour and bold should be set without restyling the label.

Today ValueEdit overrides only mousePressEvent and focusOutEvent, and its comment says key handling is left to event filters. To filter digits or step a value with the arrow keys, someone has to install a QObject event filter and then cast back to the edit. I want a per-instance hook instead. I'll add a std::function member that takes the edit and the QKeyEvent and returns true to swallow the key. I'll also add a keyPressEvent override that calls the hook first and falls through to QLineEdit::keyPressEvent when the hook is unset or returns false. Passing the edit by reference lets one filter serve many boxes. The hidden sink edit named "Examplexx" should become read-only so keys reach the window's shortcuts. A test should check that a swallowed key leaves the text unchanged and that an unswallowed key is still typed.

TextLabel also gets a setTextColor that writes QPalette::WindowText. The link label now uses that instead of setStyleSheet, which LinkLabelStyle fed with "color: …; font-weight: bold;". Because that style string also carried the bold, the button bar now sets bold through the font. LinkLabelColour returns a QColor with the same three colours as before. I still need to check that no other stylesheet on the label or a parent overrides the palette colour.